The exact-sum aggregate keeps its partial sums in a fixed array and assumes doubles never need more than it holds. Values spread across the whole double range can need more, so the sum writes past its storage. It should stay within bounds and still give a sensible result.

TExactSum keeps the exact running sum as non-overlapping partials, smallest first, in a 48-slot array. Its comment says doubles need fewer than 40 of them. After folding a new value in, the add step appends the leftover at index i with nothing checking i against the array size. That holds for everyday figures. But a set of values whose exponents cover most of the double range, such as powers of two from the tiniest subnormal up toward the maximum, can leave more non-overlapping pieces than there are slots, and then the write runs past Partials.

I prefer a bounded fallback to a larger array or heap growth, because the struct is probably sized as a fixed aggregate context. When i reaches std::size(Partials), I add the two smallest partials together with ordinary rounding, shift the rest down one slot, and then append. This gives up exactness only in the lowest-order bits and only in this extreme case. Using std::size needs <iterator>, and the comment should now say when rounding happens. A test should feed widely spread exponents until more partials exist than the array holds. It should check that nothing corrupts memory and that the result stays close to the true sum. It should also check that ordinary inputs still sum exactly and do not depend on row order.